The command-line tool can print ephemerides and look angles, but it cannot search for the visible passes of satellites over a site. Users want a command that runs a pass search over an element file, for chosen satellites or all of them, and prints either a report or CSV.

The command table in this file lists ephem and look, each with a usage line, a one-line description and a runner. FindCommand and UsageText work from that table. So a new command mostly needs a table entry pointing at the runner, plus the include for its header. The passes command takes an element file, either --sat with a comma list or --all, --site, and optional window, elevation, sun, illumination, level, brief, UTC-offset and format options. That is a long usage line, so I split it across several string pieces. I keep the description to one line like the others. The look command already parses --site and UTC moments locally, and passes needs the same words. I am moving ParseUtc and the site parsing, with its range checks, into the shared option words so both commands use one parser. I am also reflowing VersionText onto separate lines.

Tests should drive RunPasses with bad options and check that each gives a single error line and exit code 2. They should also compare the report and CSV output against the same request searched directly. The usage listing should now include passes.